The world's `speed` field is misleading. It holds the milliseconds one tick of play lasts, so a bigger value means slower play. Everyone reading code that sleeps or counts ticks has to remember that. The field should be named for what it measures, with behaviour unchanged.

Today `World::speed` is a `std::uint32_t` that the options screen sets from a choice's `speed`. The menu entry copies it from `options.speed`. `PlayTick` and `GlideIn` pass it to `Display::Sleep`, a test driver compares `elapsed` with it, and the state JSON writes it under "speed". In every use it is a delay in milliseconds per tick, not a rate. Tests like the wave test that expects `10u * world.speed` ms make that plain. I am renaming the field to `tickMs` and adding a comment that it is the speed chosen. That is clearer than keeping the name and only adding a comment, which would leave every call site reading wrongly.

The persisted setting `Settings::Values::speed`, the `Choice::speed` member and the JSON key "speed" stay as they are. They face the user or the saved format, and the JSON key probably has readers elsewhere. The rename then has to reach every reader and writer: game loop, glide-in, menu entry, options screen, state JSON and all the tests that set or check the value. In this keys test, the settings recorded per checkpoint take `world.tickMs`, and the setup assigns 30 to it. The expectations stay the same pairs, such as Hard with 30u. Since nothing should behave differently, the existing tests passing unchanged apart from the name is the check I want.